The store keeps no record of which years or tree nodes have been calculated, or when. A year whose figures were never calculated therefore looks the same as one that was. Stores should record each calculation run, and existing stores should upgrade cleanly.

The layout header declares `Version = 6`, and its history ends at the year index on the workload rows. `createStatements` builds the workload, section, faculty and operator tables. Nothing there records that a calculation took place. Because of that, stored figures of a year read as computed whether anyone ran the calculation or not. I want a small table with one row per calculation run. It holds the year, the tree level (0 the whole year, 1 a faculty, 2 a section, 3 a teacher), the node names as the workload rows spell them, and the local time. I will expose it through a `calculationTable(Engine)` declaration next to `operatorTable`, so creation and upgrade share one definition.

Then I raise `Version` to 7 and add the comment line. `upgradeStatements(6)` creates the table. Old stores have no history, so their years honestly read as not calculated until someone recalculates them. A store that a newer program left at an older number may already have the table, so the upgrade should use CREATE TABLE IF NOT EXISTS. Tests should check three things: a fresh store has the table; upgrading from 6 adds it; and running the upgrade over an existing table does not fail.